The synthetic random source used in tests can only replay a hand-written list of numbers, then repeats or stalls. Tests that need many varied, spread-out values must script long lists. It should be able to produce a reproducible sequence over [0, 1) from a seed.

Today `AtzarSintetic::seguent` counts the request and pops the next scripted value from `valors`. In cyclic mode it pushes that value back onto the end. Once the list is empty it keeps returning `darrer`, which is 0 if nothing was ever scripted. So any test that wants a long, well-spread stream has to write the whole stream out by hand. I'll add an optional seeded generator, a `std::mt19937` held in a `std::optional`, as a fallback that only applies when the script is empty. Scripted values still take precedence, so existing tests don't change. Keeping the generator optional means an unseeded instance behaves exactly as it does now.

For the conversion I won't use `std::uniform_real_distribution<float>`. Its output can vary between standard libraries, and with float rounding it can sometimes return 1. Instead I'll take the top 24 bits of the 32-bit output and divide by 2^24. That fits exactly in a float and stays strictly below 1. A test should check that two instances with the same seed give identical sequences, that every value lies in [0, 1), and that scripted values come out before any seeded ones.